Dialogs and forms laid out in twips need two things that are awkward today. A widget should be placeable from a single twips rectangle, not four separate numbers. A dialog should be fixed-size, with only a title bar, system menu and close button. Each form now has to do these by hand, and does it differently.

The layout helper file already has PlaceAt, which takes left, top, width and height in twips and converts each with LayoutPixels. It also has AddFrame, which builds a QGroupBox and places it. Callers that keep their geometry as a QRect have to unpack it every time. Every dialog that should not resize also has to set its own fixed size and window flags. The rectangle case becomes a thin PlaceAt overload that forwards x, y, width and height to the existing function, so the twips-to-pixels conversion stays in one place.

For fixed-size dialogs I add a helper that calls setFixedSize with the width and height it is given. Note that this value is not run through LayoutPixels, so callers pass the final size. The helper then sets the flags to Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. With CustomizeWindowHint set, no maximise or minimise button appears. Setting window flags on a widget that is already shown hides it, so the helper must be called before show. The header needs the new declarations, and dialogs that set these flags themselves should probably move to the helper. A test should check that the rectangle overload gives the same pixel geometry as the four-argument form, and that a dialog's minimum and maximum sizes are equal after the call.